The app ignores the desktop's light or dark colour scheme. It starts in whatever palette Qt picks by default, so on a dark desktop it can come up light, and it does not follow the desktop when the scheme changes. The app should start in the scheme last in use, so the first frame already looks right. After that it should follow the desktop's preference. Asking the desktop must not delay the first paint.

Right now main sets the desktop file name and applies the UI font. Then it builds the delegate and window, and it defers slower start-up work through afterFirstPaint. The deferred work is the window icon, storeFirstStart, useVirtualBoard and the serial port scan, and an unpainted window waits at most one second. Nothing touches the colour scheme. The palette is whatever Qt chooses, which probably does not match the desktop's light or dark setting on every platform. The desktop preference is read over the session bus, and a bus round trip before the first frame would slow start-up. That is the same reason the other work is already deferred.

So I'll split it in two. A scheme object is created right after the fonts. It applies the stored choice at once, synchronously, so the first frame uses the last known scheme. Inside the afterFirstPaint lambda it starts following the desktop. The lambda captures it by reference. That works because it lives in main's scope until the event loop ends, just like the captured delegate. The comment listing the deferred work needs the bus query added. The new colour scheme header and its class still have to be written, and followDesktop probably needs to store what it learns so the next start applies it. Edge cases are worth pinning down in tests: no stored value on first start, a bus or portal that doesn't answer, and a desktop change that arrives while the app is running.